When I run the batch `check` command with `--game`, I only get the list of findings. It does not show which options actually decide that game's video mode and picture, or which INI file and line each value comes from. I want that listing, so that a surprising resolution or rotation can be traced back to the line that causes it. Asking for a game without `--dat` should fail with a clear usage error.

Right now `CmdCheck` requires `--exe` and `--ini-dir`, builds the model, asks the emulator for its options, runs `CheckSetup`, and prints `report.Text()` one printable line at a time. It exits with 1 when a finding is a problem and 2 when the emulator cannot be asked for its settings. `SetupReport` now probably carries the followed game's worked-out options in `GameOptions`. So the command only has to add `EffectiveOptionsText` of them after the findings. That keeps the formatting in the emulator layer, and the GUI could probably share it. The exit status still comes from the findings alone, so adding the listing does not change when the command reports a problem.

The game's parent, orientation and screen come from the game list. So `--game` without `--dat` has to be a usage error, raised before the emulator is run. It then gets status 2, one line on stderr, and writes nothing, like the other usage errors. The header comment also needs updating. Tests should pin down that exact error text. They should also cover the full listing for a game whose values come from its parent's INI file, with file path and line number.